The main window finds its controls by component name, as strings, every time it needs one. The constructor, every click binding, focus setting and each load or save do this, and so does every field conversion. A misspelled or renamed control only shows up when that path runs. The record's fields are also tied to the names of the window's controls. I want the window to resolve its controls once, when it is built. Loading and saving should work field by field, not through control names. Scripts and accessibility tools must still be able to find every control by name.

Today the TForm1 constructor fills m_controls in its body from setUpWindow and then keeps going back to it with string keys. It gets the three radio buttons by "RadioButton1" to "RadioButton3" and puts the focus on the widget named "Edit24". bindClick takes a button name and calls m_controls.get<QAbstractButton> itself. loadItem and BitBtn2Click each wrap m_controls in a ControlFieldView and a ComboListView. Those views then ask for a QLineEdit or QAbstractButton by name for every field, because each RecordField carries a control name. Quality even names the first of its radio buttons. As a result, the record table depends on the Delphi-style names of one window, and a bad name is found late, in the middle of a load or a store.

I want the lookup done once, up front. The window should keep a typed set of the controls it works with, built by findMainControls from the ControlSet. It should also keep a set that maps each field to its control, built from that. The field views then take a RecordField and ask that set for the box, the check box or the group of choices. The alternative the code suggests is keeping the string lookups and caching their results here and there. That keeps the name coupling in the record layer, and it spreads the caching around. A single typed struct also lets bindClick take a QAbstractButton pointer directly. Then the handler still gets the button as its sender, and the lambda captures the same pointer as before.

Ordering matters now. m_controls, m_ui and m_fields are built in the constructor's initialiser list, each from the one before it. So the header must declare them in that same order, or m_ui would read an unbuilt ControlSet. describeControls also needs m_fields so it can describe each field's control. Its signature changes along with it, as does everything that took a ControlSet for field work: ControlFieldView, ComboListView and probably the session's show and store paths. controls() stays for tools that find controls by name. The typed sets get accessors of their own.

The FieldView interface moves from checked flags per control to a choice per field. Quality is 0 to 2, or -1 when no radio button is checked. Identified is 1 or 0 from its check box. Setting a choice out of range should leave the buttons as they were, which matches the existing rule for bad Quality and Identified values. Setting a radio button relies on the group to clear the others.

Tests should cover a few things. Every pointer in the typed control set should be the same widget that controls() gives under that name. A show followed by a store should give back the same record. choice should return -1 when none of the quality buttons is checked. setChoice with 3 or -1 should change nothing. Store order should still report the first bad box. The buttons should still reach their handlers.